When help is opened from inside a modal dialog, the help window cannot be used while the dialog stays open. It does not stand over the dialog and does not take typing, so the user cannot search the help until the dialog is closed. Help opened from a modal dialog should sit above that dialog and accept input there. Help opened later from the main window should belong to the main window again.

The help window is built with the owner widget as its parent, so its native window is probably always transient for the owner. When a modal dialog is running, the owner and everything transient for it is blocked. Help shown from the dialog through ShowHelpContext therefore ends up under the dialog, or is kept from getting keys by the modal block. The fix I have in mind is for the help window to find the active modal widget each time it is shown, and to make its window handle transient for that widget. When no modal widget is active, it falls back to the owner's window. Fixing the parent once at construction is not enough, because the same help instance serves both the dialog and the main window.

The test should open a real QDialog with exec(), call ShowHelpContext from inside the dialog's loop, and check that transientParent() is the dialog's window. It should also send a key through the window system with QTest::keyClick on help's window handle, so the modal blocking really applies, and confirm that SearchEdit receives the "t". After the dialog closes, help should still be visible, and a second ShowHelpContext should move it back so it is transient for the owner. The test needs to include QDialog.